Package downloads can only reach http and https URLs, because the shared curl policy hands every handle the same protocol list. Mirrors that serve packages over ftp or ftps are refused, both directly and after a redirect. Package downloads should also accept ftp and ftps, while every other user stays limited to web schemes.

Today `apply` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from one constant, "http,https", for every handle: the POST and download helpers, the web API transport, the HTTP seeds, package downloads and Updater. I could simply widen that constant, but then all of those callers could reach ftp too, which only the package downloads need. So the policy should let a caller ask for the wider set. I'll give `apply` a small enum parameter with two values, web and web-and-ftp, and a default of web. Existing call sites then keep their behaviour without edits. I'll choose the protocol string once and use it for both the direct and the redirect option, so redirects follow the same rule. The header comment describing the policy also has to say that package downloads may use ftp and ftps.

The package-download call site still needs to pass the wider value. That code and whether it narrows the schemes further both need a look. An enum reads better at call sites than a bool, and it leaves room for another scheme set later. The remaining settings in `apply` after the protocol lines (no-signal, the close-on-exec socket hook, peer verification) are set the same way regardless of the choice. Tests should pin down three things: a default handle rejects an ftp URL and an ftp redirect, a handle asking for web and ftp accepts ftp and ftps, and it still rejects other schemes such as file.